The live companion says nothing when "]" is pressed on a group that has no letter yet, or when the new "/" wipe-out key is pressed inside an open group. Both presses are just ignored, and the player is left guessing. The screen should explain why the key did nothing. It should also show whether the battle just entered matched the forecast, but only right after a battle was entered.

Today Session's Notice enum knows only kNone and kRecordFull. In edit(), when applyEdit leaves the record unchanged, the only notice raised is kRecordFull, and only for a non-undo edit on a record at kMaxPatternLength. So a "]" pressed right after "[" falls through silently, and so does a "/" while a group is open. I am adding two notices, kEmptyGroup and kWipeOutInGroup. I check for them before the full-record case, so that the more specific reason wins. The messages text for them probably still needs adding.

The screen also wants a check row saying whether the entered battle matched what every candidate foretold. That row only makes sense right after a battle is completed. An undo, a wipe-out, an opened group, or a letter inside a still-open group is not one. I am keeping a battleEntered_ flag on Session, with a battleEntered() accessor that the check block reads. change() resets the flag, and edit() then sets it from whether this edit completed a battle. Because the flag is set after change(), the reset does not clobber it. Tests should pin down both notices, and that battleEntered() is false after undo, "/", "[", and a letter inside an open group, but true after ".", a lone letter, or a closing "]".